The voting quality is not consistent between the two table forms, and neither are the error messages. Users should be able to choose the base quality that counts as a vote with --min-quality, defaulting to 20, for both the text and the compact table. A compact table should record the quality it was built with. A run that asks for more than the table recorded should be refused with a clear message. Passing a text table together with a compact one must also fail. Finally, lorvex and lorvex-strict read only the text table, so when they are given a compact one they should say so and explain how to make the text form.

lorvex-extend already refuses a compact .pairs file given with a text .index, and a text .table given without an index. It does not yet reject a text .table passed with a .pairs file as its index. That case reaches the same confusion from the other side, so I'll add it to the list of refused argument sets. The same assertions apply to it: a failing status, no output file left behind, and nothing else disturbed.

The larger issue is the vote threshold. As far as I can tell, a base votes today only at quality 30, which is the fixed cut the text-entry helper in the compact-prep test compares against. I want --min-quality with a default of 20. For the text table this is simple, because the qualities are stored in the table and lorvex-extend can apply whatever cut the run asks for. The compact table is different. It probably stores votes already thresholded at prep time, so it cannot honour a higher cut afterwards. The honest behaviour is to record the quality in the .pairs file and refuse a run that asks for more, with a message naming the file and its quality ("counts bases of quality 20"). I'd exit with status 2, as for other argument errors. Silently re-thresholding is impossible, and ignoring the request would give answers that differ from the text table's. To raise the cut on a compact table, the user passes --min-quality to lorvex-prep.

lorvex and lorvex-strict take positional table and index paths and read only the text format. If they are handed a compact table, they should fail with status 1 and print nothing on standard output. The error should start with the program name and the offending .pairs path ("a compact pair table") and end by saying how to make the text files with lorvex-prep --format text (or both). The path in the error must be the .pairs path whether it came in the table slot or the index slot. That explains the expected message in the mixed case. The helper that prints the lorvex command for --estimate-only also needs to name the text table and index of the prefix when it is given a .pairs file, and add a hint about how to make them. Prep's default output form seems to be shifting toward compact, so tests elsewhere that inspect text bytes now ask for --format text explicitly.

For the voting test I need reads whose good bases sit between the two cuts. I take simulated pairs and replace every 'I' quality with ':', which is quality 25, then prepare both forms. Extending a 1500-base seed with --max-bases 500 should then add exactly 500 bases from the text table under the default settings. The compact table should give identical outputs. At --min-quality 30, the text table should add nothing, and the compact table built at 20 should be refused with the quality message.

The last check closes the loop on the prep side. I run lorvex-prep with --format compact and --min-quality 30 on the same FASTQ files. The resulting table, used with default extend settings, should add nothing, which shows that the recorded quality is actually applied when the table is built. It should not just be a label on the file.

One edge case is the seed for the lorvex refusal test. It needs to be a real file, so that the failure comes from the table check and not from the seed. The numeric arguments are ordinary values, so nothing else can trip the run first.